The sources don't follow one line-width style. One-line function bodies and long return expressions, like `logicalSectorBytes` and the transfer-to-volume sector conversion, go past the width the rest of the project uses. Reformat them to that width with no change in behaviour, so diffs and reviews stay readable.

In this file, `logicalSectorBytes` keeps its whole body on the signature line. In `toVolumeSectors`, the branch for sector sizes at or under `kTransferSectorBytes` puts its condition and its multiply-return on one long line. Both run past the column limit that the other sources are being brought to. The same kind of reflow is happening in the little-endian field helpers, the FAT layout code, the NTFS attribute declarations and the text helpers. So this is probably a formatter pass over the whole project, not a local fix.

I'll break the function body onto its own lines and move the guarded return onto an indented line of its own. I'll keep the braceless if, because the rest of the file uses that style for short guards. The logic has to stay byte-for-byte the same: the `isSectorSize` check, the multiply when the size is at or under the transfer size, and the divide when it is above. No new test is needed, but the existing sector-conversion tests should still pass unchanged.